When the plate model of the pile cap fails, the run should end with its own status and a clear message in the output: "ERROR IN PLATE MODEL OF THE PILE CAP", followed by the diagnosis that was recorded. Today no status describes this failure, so the user cannot tell what went wrong.

The status table maps each code to fixed message lines. write_status_message prints those lines. For two codes it then adds one line of detail: kInputError gets INPERR, which says what is wrong and where, and kRunFileError gets FILERR, which names the file and how it failed. A plate-model failure has no entry yet. It would fall through to the generic "UNKNOWN CODE" output. I will add kPlateModel, which is code 39, with the line "    ERROR IN PLATE MODEL OF THE PILE CAP". It will take a detail line from PLTERR, indented four spaces the same way as INPERR and FILERR.

This follows the existing pattern. I could instead put the diagnosis into the fixed table text, but the diagnosis is known only at run time, for example which check failed and its error number, so it has to come from a global. PLTERR must be declared and set wherever the plate module fails. This probably touches CAPRUN, which now reports ISTAT. The status test should cover code 39 and check that both lines appear, with the diagnosis on the second line.